When a session is closed, the program treats any working file whose name ends in "NEW.LX2" as the new, unnamed session. A named session stored under that name somewhere else gets wrongly handled as unnamed. Only the application folder's own new-session file should count.

Right now `shutDown` calls `isNewSession(table)`, which only checks whether `workingPath()` ends in "NEW.LX2", ignoring case. So if a user saved a real session as New.LX2 in some other directory, then answering Yes to "Save changes to current file?" goes down the new-session branch and runs `hooks.saveAs`, instead of saving in place like any other named file. The fix is to compare the whole path against `folder.file(platform::names::kNewSession)`. I'll add an overload that takes the `AppFolder` and leave the one-argument version alone, since other callers probably still depend on it.

For the comparison, `fs::equivalent` with an error_code handles symlinks and case-insensitive filesystems. It fails when either file doesn't exist, and the working file may not exist yet. So I fall back to comparing `lexically_normal()` paths, but only when the working path is non-empty. Otherwise an empty path could match. Tests should check three cases: the folder's New.LX2 is detected, a same-named file in another directory is not, and an empty working path is not.